glTF models currently load as bare geometry. The file's materials and the images they sample are ignored, so every surface takes its look from the scene's material files and loses the colours, textures and normal maps the artist authored. Lights that nodes reference are also not tied to anything. I want a loaded glTF file to carry its own materials and images as resources that other parts of the engine can reference. Each primitive should be drawn with its own material, or with a sensible default when it has none. Normal-mapped surfaces need tangents that render correctly even when the file does not supply any.

Right now the geometry parser reads the document and builds a vertex array, an index array, meshes and a node tree. The document loader installs an image loader that accepts every image and does nothing with it, so image bytes are lost. GeometryBuilder only sees the model, and primitives are never assigned a material. Nodes can point at a light index, but nothing checks that index against the file's lights. When tangents are missing the documented fallback is (1, 0, 0, 1), which is wrong for any normal map.

I'll give GeometryBuilder two more inputs. One is the embedded image bytes, captured by the document loader. The other is a resource name used to derive material and image names of the form "<name>#material<N>" and "<name>#image<N>". The resource-content parser is given that name as a new parameter, so it passes it through. Geometry then reports its materials and images as references, with the material description and any embedded bytes attached, and the loader creates the materials and embedded images without any files on disk. I'm keeping material reading in a separate module that returns materials, images and a per-material normal-map texcoord set. That keeps the builder focused on vertices, and the builder only needs the texcoord set to decide on tangents.

Materials are resolved per primitive. A primitive whose index falls inside the file's materials uses that index. Otherwise it uses a default material appended once after the file's own, and its index equals the count of file materials. I use the normalMapTexCoords_ size as that count, because the materials vector grows when the default is added. A primitive with no material (negative index) falls to the default quietly. An index past the end also falls to the default, but emits a warning, and only the first such case warns, so a broken file does not flood the log. Lights get the same treatment. A node naming a light at or past the end of the lights list gets a warning and has its light reset to -1. Lights must be read after sceneNodes has filled geometry_.nodes. The look must be read before the meshes, because addPrimitive relies on normalMapTexCoords_.

Tangents are generated only when the file lacks them and the material actually has a normal map. This avoids paying for generation on every plain mesh. The generation follows the texcoord set the normal map reads. Set 1 reads texCoords1 and anything else reads texCoords. Missing coordinates become zero, and normals are made unit with +Z as the fallback. The check against the default material index guards against reading out of bounds, since the default has no entry in normalMapTexCoords_.

Other changes go with this. The header comment no longer says materials are ignored. GeometryDesc gains materials and images. The new resourceName parameter defaults to empty so existing callers still compile. The references code gains a geometry case.

Tests should pin down the following:
- a primitive naming a valid material gets that index;
- a primitive naming none gets a single appended default;
- an out-of-range material produces exactly one warning and the default;
- a node with a dangling light index ends up at -1 with a warning;
- a normal-mapped primitive without tangents gets tangents aligned with its UVs rather than (1, 0, 0, 1);
- a primitive without a normal map keeps the default tangent;
- embedded images surface as texture references with their bytes under the "#image<N>" names.